Several of the people colouring pages look repetitive or slightly wrong. On the playground page the girl on the swing doesn't visibly hold the ropes. On the story-time page the grandfather's book sits awkwardly against his hands and the pictures in it. Across the set, too many children share the same bob haircut, dress, trousers or slippers, so neighbouring pages look alike. The boat on the easel page's wall also feels crowded. I want these pages adjusted so hands hold what they should, the book reads clearly, and the children are more varied.

Right now the swing girl in `people()` gets her arm angles of {150, 5}, with no third field. The ropes are drawn at ±142 from x = 410, and her hands should land on them, but `person` is called without keeping the `Drawn` result, so nothing draws fingers over the rope. Elsewhere in this function the pattern is clear: give the arm the third field as true, keep the `Drawn`, then call `grip` with a direction. The maracas girl and the grandfather already do this. I'll follow the same pattern for the swing, with a downward direction of (0, 1), since the ropes hang vertically past her hands.

The story-time page is the fiddliest. The grandfather's arms at {20, 70} put his hands low, and the book is built around them. The spine midpoint sits 30 below the hands, and the page outlines reach from -70 to +130 around it. So the book hangs down over his lap more than it rests open in front of him. I'll change the arms to {27, -33}, which should bring the hands up and outward. Then I'll reshape the pages to suit. The midpoint moves to 10 above the hands, the pages get a taller top (-90/-120/-100) and a shorter bottom (+60/+80), and the curves bow out by sx·20 so each page still meets the hand at its outer edge. The sun and tree scale down and shift up to stay inside the smaller lower half. Those pictures are sized from `pw`, so they follow the hand spacing. This only works if the new arm angles really do put the hands level and apart, which I'll need to check on the rendered page. The toddler's right arm goes from 25 to 38 so it sits a bit clear of her body next to him.

The rest is about variety. The boy on the slide changes from trousers to shorts, and the maracas girl changes from Bob to Curls. The easel girl changes from Bob, dress and apron to Wavy hair, overalls and stripes. The painter boy changes from slippers to round shoes. The grandfather's cardigan becomes a jumper. A cardigan and slippers together are the obvious elder outfit, but that combination also shows up elsewhere. The slipper marking itself is changing in the person drawing, from a toe pompom to a turned-down top arc. So fewer pages relying on slippers is probably wise. I should still check that `Hair::Curls`, `Hair::Wavy`, `Legs::Overalls`, `Legs::Shorts` and `Top::Stripes` are all handled in `person`.

The boat picture on the wall is a wave, a sail and a hull all packed into a 300×240 frame. It becomes a single fish. The fish is an ellipse centred at (215, 200), with a triangular tail, a solid eye and an arc for the gill. These are bigger regions that are easier to colour. The tail reaches to x = 340 and the body's top is near 148, so it fits inside the frame, which runs from 80 to 380 across and 80 to 320 down.

The Braids hair, which the swing girl uses, is also being redrawn in the shared person code with tapered plaits and ribbon bows. So her head should be looked at again together with the new grips, to make sure the bows don't collide with her raised arms.

For tests, I'd regenerate these pages and check a few things. The swing girl's grips should sit on the rope lines. The grandfather's hands should touch the outer edges of the book pages. The sun and leaf should stay inside their pages. The fish should stay inside the frame. It's also worth confirming that the page seeds (such as 1109) still produce the same layout apart from these edits, and that every page still has closed regions for colouring.